The quiz_points tool wires up its own fake services and form-load error trap before setting up the board, repeating what the window's load already does. It should set up the board exactly as the program does, so the two cannot quietly drift apart.

Right now main builds a RecordingBoxes, a RecordingPlayer, an AppInfo with the folder and "Orrinvale", and a Services from them. It then constructs an ErrorTrap with origin::kFormLoad itself and calls board.setUp(trap). An unsound state table is detected by boxes.shown being non-empty. That is a second copy of the load wiring. If the way the trap is built for the load ever changes, the tool will keep checking a set-up the program no longer performs. I want a single free function beside Board::setUp that builds the form-load trap from board.services() and runs setUp. The tool then calls that function, and the window's load probably should too, which still needs a look.

The fake wiring should go into one helper in Fakes.h. It takes the program folder and exposes the Services plus a count of the boxes shown, so the tool no longer needs ErrorTrap.h. The helper must give the same app info as today. The usage exit code 2 and the failure exit code 1 with its message stay. The test should pin two cases: a broken table still exits with 1 and names the folder, and a sound table shows no boxes.